The capture test that checks whether -o is honoured makes a weak check. After all cases run, it only confirms that one lowercase file name, sheets/amp.bas, is absent. The wizard actually proposes amp.BAS, so the result depends on whether the filesystem ignores case. The test should show, for each case, exactly what the sheet's folder holds afterwards, so that any stray script is caught.

Right now the test loops over two cases: one with -o mine.bas, and one without, where the wizard's own name is used. For each, it checks the "Script written:" message and compares the written file with the amplifier.bas fixture. Only after the loop does it assert that folder/sheets/amp.bas does not exist, with the message "-o was not followed". That assertion is flawed in two ways. The wizard's proposed name is amp.BAS, so on a case-sensitive filesystem the check passes no matter what. On a case-insensitive one, it runs after the second case has deliberately written amp.BAS, so it would fail. And because it runs only once at the end, it cannot say which case left the file behind.

I'm replacing it with a per-case expectation: a set of file names the sheets folder should hold. For the -o case that is just amp.sch. For the wizard-name case it is amp.sch and amp.BAS. Inside the loop I list the folder with directory_iterator, collect the filenames into a std::set, and compare with EXPECT_EQ, so SCOPED_TRACE attributes any mismatch to the right case. Comparing the whole listing also catches extra files with unexpected names or casing, not just one guessed name. The expectations depend on case order if the folder is shared between iterations. The -o case runs first, so that works, but I should confirm how the fixture sets up the folder. The test needs <set> included.